The check that puts a digit in doubt when a hand, arm or sleeve reaches it is not reliable. A hand coming in from the zone's right edge over a lone 5 can still leave it read as 9, and a sleeve over the left half of an 8 is not always caught as a cover. Glare along the edge could also be mistaken for a dark cover. A digit whose ink a cover adds or hides should come out in doubt. Glare, and covers that stop short of the digits, should leave the reading alone.

Today the cover check thresholds everything against the stroke half-width: 1.6 times it, and at least 2 pixels. `CoverPieces` pads the mask by replicating its border and runs a 3×3-mask distance transform. It seeds from pixels thicker than the radius that lie outside the digits' cells grown by `touch`, and it keeps the seeded pieces whose box touches the zone's edge. For ink, the whole piece counts as cover. For a sleeve it takes pixels whose median-smoothed level sits more than `step` above the global `levels->board`, keeps their thick parts, and rejects them if a faint rim at 0.4 of the step spreads more than a quarter of their area beyond 3 pixels. Those two tests are where things go wrong.

The seed has to fall outside the grown cells. When a hand reaches well into the only cell, or an arm covers half an 8, the thick part outside the cells can be small or missing. Replicating the border also makes anything along the edge look thicker than the zone shows it. The sleeve test trusts the global board level and only looks upward, toward the ink. When a sleeve fills much of the zone, that measured board may not be the board round the digits at all. Ink-coloured pieces also get no test against glare: a bright patch past the threshold at the edge becomes a cover outright.

I'll split the work into small helpers. `DistanceInside` counts the picture's edge as outside and uses the precise mask, so a cover reaching over the edge is measured by what the zone shows of it. `ThickAtEdge` asks whether a piece touches the edge and is thicker than the radius within a band of ceil(radius)+2 pixels of it. That ties the test to the zone's edge instead of to the cells, since a lone digit's strokes can reach near the edge only thinly.

For ink pieces that pass, `FadesIntoTheBoard` looks at the non-ink ring 2 to 5 pixels out. If its median stands more than 0.3 of the way from board to `layout.ink_from`, the piece is glare and is skipped. A real cover's sharp edge leaves dark board there.

For sleeves, rather than trusting one board level, I'll cut the levels where the 3×3 morphological gradient of the smoothed picture exceeds the step. The remaining non-ink regions become pieces. The board is the large piece (at least a quarter of the largest) with the most pixels that have ink on both sides within 0.6 of the digit height, along a row or a column. Counters and inter-digit gaps make the true board win even when a sleeve is bigger. Other thick-at-edge pieces whose median differs from the board's by more than the step, in either direction, become cover, dilated 5×5 to bridge the step band that belongs to neither side. The old upward-only comment pointed to light over a light panel; the symmetric test needs a look against `JudgeLightOverPanel` so that case is not double-judged. I'm also loosening the thresholds to 1.25 times the half-width and at least 3 pixels, because the distance now stops at the edge.

There are edge cases to guard. No pieces, or a board with no counted pixels, must leave the sleeve step out. The cover is now a zeroed matrix, so the early return tests `countNonZero`. The `touch` margin still decides which cells a cover reaches.

Tests should pin down several things. A hand-sized block from the right over a 5 and over 35, on both dark and light boards, must leave the touched digit in doubt. A sleeve over the left half of a 2 and of an 8 must do the same. The hand short of the digit and sleeves in the margin for 2 and 47 must still read. The existing test cases become hands of 28 rows instead of 16-row fingers.